When a game has a box of its own open, such as a question, a request for a name or a file dialog, the launcher behind it still answers. A screen reader can open its menu titles and press its items, and the strip buttons can be clicked. That can switch games and close the game's window while the box is still up, open help, start sending a high score, or stack the About box on top. The launcher should ignore all of these until the box closes, as it already does for its own boxes, and then answer normally again.

The launcher already refuses its menus and its strip while one of its own boxes is open, and an existing test checks that. A box a game opens is a different case. It may be owned by the game's child window or by the launcher itself. Qt's modality stops mouse and key events from reaching the menu bar behind a modal dialog. It does not stop an accessibility action: a reader calling showMenuAction on a menu title or pressAction on an item reaches the menu directly. A programmatic click on a strip button is not stopped either. So the current guard probably only knows about boxes the launcher opened itself, and anything a game puts up slips past it.

The worst result is that choosing another game closes the current game's window. A dialog owned by that window is destroyed while its exec loop is still running. A milder result is a second modal box (About, or the send-high-score prompt) stacked over the game's box. The help window or the help context could also change behind the box. None of this should happen while any modal box is up, whoever owns it.

I want the guard to ask whether any modal widget is active, for example through QApplication::activeModalWidget, instead of tracking only the boxes the launcher opened. That covers a game's question boxes, its name prompts and its file dialogs without each game having to report them. It also keeps the two cases consistent. I still need to check where the current guard sits: the menu titles' aboutToShow, the item actions and the strip handlers must all go through it. A title that opens its menu anyway would let a reader walk the items even if they did nothing.

There are two edge cases I need to cover: a box parented to the game's window and a box parented to the launcher. The test loops over both. Whatever check I add must also lift once the box closes. Otherwise a leftover flag would leave the menus dead, so the test ends by opening the Action menu through the reader and switching to Tumble.

The test opens the Box game and creates a QDialog on the heap, held by a QPointer. If the guard fails and the game window is closed, the box goes with it, and the test notices instead of crashing on a stack object. Inside the box's exec it does several things. It tries every menu title and expects none of the menus to become visible. It presses Tumble, Chess, Contents, Send Hiscore and About. It clicks every stripButton. A zero-interval timer watches for any other modal widget, closes it, and records that one appeared, so an About box cannot hang the test.

After the box closes, the test checks several things: that no second box appeared, that the send-hiscore callback was never called, and that the current game, the open children and the help context are still Box's. It also checks that no HelpWindow is visible. The test needs QDialog included. The fix itself belongs in the launcher's guard code, which I still have to look over before changing it.